Fetching many small files into memory is slow today. The fetcher asks for them strictly one after another over one connection, so every file waits out a full round trip. One stalled file also holds up everything behind it: stopping an update then keeps only what came before the stall. Files fetched into memory should come in a few at a time, so the waits overlap and the files after a hanging one still arrive. The run must still keep its answers within its memory budget. Downloads to disk and stop-on-failure runs should keep working one file at a time.

Right now Fetcher::run walks the job list in order on its worker thread. It sets m_current to each index, fetches one file, and checks the memory budget against what is left after the earlier answers. For thousands of small files, most of the time goes on waiting for each answer. In the stall test, E4 and E5 are never asked for because E3 hangs. The downloader probably already has a DownloadMany that runs several transfers at once and asks, per index, how many bytes that transfer may take. I plan to use it, and to keep the sequential loop for runs that write to disk or that must stop at the first failure. Ordering matters there.

The hard part is the budget. With transfers side by side, I cannot know a body's size before it starts. So each transfer reserves its whole cap when it starts: the smaller of its maxBytes and what is left of the budget after the reservations. It gives that back when it ends, and the kept body's size is then taken off the budget. A cap of zero or less makes the job fail without a request. Then the answers together never go beyond the budget, even if that is stricter than running in order. m_current now means the earliest job still in flight, kept in a std::set, and the header comment needs to say so. I add setConnections, defaulting to 3, with 1 meaning in order. The value is captured at start, as the budget already is.

The tests should pin down three cases. With one connection, the old outcome stays. With a budget of 4500 and three connections, b.txt now succeeds. With a budget of 3000, jobs started while big.txt and a.txt hold their caps fail without asking the server. The window test needs updating: files after a stalled one now arrive before the stop.